Several dialogs build their group boxes and radio buttons by hand, repeating the same three steps each time: create the widget, set its object name, place it. Each form has its own local copy of this. The wanted outcome is one shared way to do it, so forms stay short and consistent and a future change to how these widgets are made happens in one place.

Right now the sale dialog keeps a file-local `grupo` in an anonymous namespace and a member `opcao` that each create the widget, call setObjectName and setGeometry. The cancel-surcharge/discount form has its own lambda doing the same for radio buttons. VendeItem3 and ImprimeCheque spell the QGroupBox steps out inline. I want two free helpers next to TDialogo, alongside BotaoOK, and declared in its header with forward declarations. Their parameters go in the order parent, name, caption, rect, which matches the tone of the other helpers. I take a QRect rather than four ints so callers can pass a brace list. The local `grupo` goes away. The existing `opcao` wrappers stay as thin adapters, because they compute the in-group geometry.

ImprimeCheque still creates RB_Sim and RB_Nao directly. That can be left for later or checked. The behaviour must not change. A test should confirm that each box and button keeps the same objectName, caption, parent and geometry as before. That matters because other code probably looks widgets up by name, and nomeDoGrupo reads the group's caption.